Grouped aggregate queries are handed back to the slow row-by-row path whenever a grouped item's argument is an expression such as arithmetic, coalesce() or CASE over one element's properties and constants. The same happens when the walk runs sparsely from the far end. These queries should stay on the fast path and still give the same groups, values and group order the rows would.

Today this path reads values per query and node type through NodeRead: an interned name once, and a column once per node type met. Counts, sums and averages at the key position are read per key node as it is added. Group order comes from ranking key nodes by walking the connection lists one position at a time in rank order from the start candidates. A node takes its rank when first reached. Arguments that combine properties with arithmetic, coalesce() or CASE probably have no per-node evaluation here, so the query is handed back. Ranking probably assumes a walk from the start side, so a sparse walk from the far end gets no ranks.

For expressions, I plan to compute the value per node or connection from the same NodeRead reads, using an evaluator in numeric_expr.h. I do not want to add a separate reading scheme. Anything that fails or mixes kinds should still hand back.

For the far-end walk, ranks come from the walk's own lists. A node's rank is that of the earliest ranked node before it that reaches it. Ties are broken by walking that node's list alone.

Tests should compare group order and values against the row path. They should cover null-propagating arithmetic, coalesce fallbacks and CASE. They should also cover several earlier nodes reaching the same node, and ties on one node.